On a small screen, such as a 1024 x 600 window, the table's area is smaller than the table's design size. The table should show scaled down to fit, and a click on a scaled card should still raise the card under the pointer. Without that, playing on small screens breaks.

Today the surface's size becomes the table's size, so on a small window the layout gets squeezed to the surface. The renderer is gaining a scaled mode: a surface smaller than kTableDesignSize gets a table laid out at least at the design size and shown scaled down. Pointer positions have to go back through the same scale, or every hit test misses. The mouse handler works in table coordinates, so the mapping belongs in the renderer, through toTable and onSurface, and the handlers stay unaware of it. The tests that click the real surface, and the start button's expected position, have to pass points through onSurface as well.

For the table mouse test I want a real TableSurface at 786 x 530, the table's place in a 1024 x 600 window. Its mouse-up goes to releaseOnTable, and it is attached to the renderer. I assert that shownScale() is below 1 so the test really exercises scaling. Then I click with QTest at onSurface(cardAt(4)) and expect only the fourth card raised. That pins down that a real surface event is mapped back onto the right card.